The survey warns "Drive … is larger than 4 Gbytes, Tarvel may produce inaccurate data" whenever a drive holds about 4 GiB or more. That is almost every drive today, so the warning appears on nearly every report and tells the user nothing. Tarvel's sums are only at risk once a drive's byte count reaches 2^53, beyond which doubles stop being exact. The warning should appear only from that point on. Separately, a reported unit size above 2^31 must print as a positive number in the cluster-size line, not wrap.

Right now the warning triggers on a cluster count compared with 0xFFFFFFFF divided by the cluster size. In effect that is "the drive has 4 GiB or more". The existing test fixes this at 32 KiB clusters, with 131071 clusters warning and 131070 not. The fallback test uses the same formula with the free-space query's f_frsize. At that threshold the warning shows up on any modern disk. The text says data may be inaccurate, but the sizes are summed in doubles, which are exact up to 2^53. So the honest condition is "total bytes reach 2^53", not "more than 4 GiB".

I'll base the check on clusters times cluster size reaching 2^53, and I'll compute that product wide enough that it cannot overflow. The alternative the code suggests, keeping a cluster-count comparison and just changing the divisor, repeats the integer-division rounding the present rule has. A direct byte comparison is clearer. The message text stays as it is, since the test still expects the same sentence.

The edge cases I want pinned down in a table-driven test: 4 MiB units times 2^31 units is exactly 2^53 and must warn, and one unit fewer must not. The old boundary case, 32768-byte units with 131071 of them, must no longer warn. I also want a checker reporting a unit size of 4,294,967,295 with two units. That must not warn, and the cluster line must carry 4294966784 printed unsigned, not a negative number from a signed conversion. Each case gets a SCOPED_TRACE. The test asserts that line 0 is the warning exactly when expected, and that the cluster line sits right after it or first. It also asserts that no message boxes were raised along the way.

The fallback test has to use the same byte-based condition on the statvfs figures. Its comment also changes from "2^32 - 1 bytes' worth of clusters" to "reaches 2^53 bytes". Other tests that count on the warning or its absence still need a look. The command-line test around Tarvel's own checker expects no drive-size warning on ordinary temp filesystems, and that holds once the threshold is 2^53.